The fuzz target that feeds random trace-module configurations into the recorder builds its config and cleanup records with a private helper. That helper duplicates the record-building logic the recorder tests already rely on. As a result, the fuzzer and the tests can drift apart in how they lay out register addresses and values in a record. The fuzzer should build its records the same way the tests do, so both exercise the recorder with identically formed records.

Right now the fuzz file has a local `record_of(zept_device, device_type, crsv, regs)`. It fills a `zeptl_zeptc_st` by setting `num_reg` and `vsi` to the register count. Addresses go into `reg_data[i]` and values go into `reg_data[vsi + i]`. `set_config` calls it twice: once for the main config, which for `ZEPTL_CRSV_HAR` carries a trailing start-of-CPU-0 write, and once for the cleanup record, which writes 0 to `base + 4`. This is a second copy of logic the recorder tests need too, and keeping the two in step by hand is the problem.

I plan to include `tests/recorder/compact_record.h` and call `zept_test::make_record` instead, then delete `record_of`. From the call sites I expect it takes `(zept_device, device_type, regs, crsv)`, with crsv last, so I reorder the arguments. I still need to confirm that `make_record` lays out `reg_data` the same way `record_of` did, with `vsi` equal to `num_reg` and values after the addresses. If it uses a different `vsi`, the fuzzer's records change shape, and I need to know that before the fuzzer is built against it. I also need to check whether crsv has a default there. Here both calls pass it explicitly anyway.

The fuzz target's build rules probably need the test include path or library added so the header resolves. `record_of` did not bound `regs.size()` against the `reg_data` capacity, and the existing comment says configurations are sized to fit, so that assumption carries over. A quick test is to build one HAR config and one cleanup record through the shared helper and check that `num_reg`, `vsi` and the address/value positions match what `record_of` produced.